The entry-state tests leak name-entry state between tests. A name entry left partway through in one test is still there when the next test starts, so results depend on test order. Each test should begin with no name entry in progress for either player.

The EntryStateTest teardown already puts several things back to a known state. It releases the entry, clears the scene kind, switches the system back to kArcadeBoot, detaches the coin slots, reapplies default coin settings and releases the session. It does nothing to the per-player name entries that system_.GetNameEntry(player) returns. A name entry probably keeps its state until the next one starts, and changing mode apparently does not clear it. So a test that leaves a name entry half done hands that state to whichever test runs next.

GetNameEntry returns a reference, so the simplest reset is to assign a default-constructed NameEntry to each of the two players in TearDown. That needs the NameEntry header, plus a comment explaining why the reset is needed. I'd rather not add a reset method to the production class just to clean up after tests.

A test should pin down that after teardown, neither player 0 nor player 1 has an active name entry.